Writes to the account store and the sync-status store can happen without the caller holding the stores' write lock. Concurrent writers could then interleave and lose or corrupt changes. Every write should require proof that the lock is held, so an unlocked write no longer compiles.

Today settings::accounts::save_account_store takes only a root and a store. Nothing ties it to the lock that guards the accounts folder, so any caller can write. The same holds for save_sync_statuses and recover_account_mutation. I want every writer to pass a lock token as the first argument, a StoresWriteLock value. That makes the requirement visible in the signature and checked at compile time. A runtime assertion, or a lock taken inside the save, would not stop a caller from splitting a load-modify-save sequence across two separate lock holds.

This end-to-end test seeds an account with save_account_store before it opens the vault. It now has to build a settings::accounts::StoresWriteLock{} and pass it. Default construction is probably how tests stand in for holding the lock. The other test files that seed stores need the same change. Remove_account takes no lock argument here, so it probably takes the lock internally; I still need to check that. The existing assertions stay as they are.